The favorites tests are hard to read and spread out. The path-joining test keeps its accepted cases outside its table as separate assertions, so the whole contract cannot be read in one place. Two tests both cover the favorites folder under the data directory: one checks that the folder is read afresh each time, the other checks that it is created and what happens when it cannot be. They overlap and leave gaps between them. I want each behaviour covered once, as a single readable table or a single story, with failure messages that say which case broke. Production behaviour stays the same.

Right now FavoritePath.NamesNeverLeadOutOfTheFolder runs a table of rejected parent/name pairs against JoinFavoritePath with a fixed "/fav" folder, expecting std::nullopt for each. After that come three loose assertions: "x.url" joins to "/fav/x.url", "..x.url" under "A" joins to "/fav/A/..x.url", and an empty folder gives nullopt. So half the contract sits in a table with labels and half sits in lines with no labels. A reader has to put the two together, and when a loose assertion fails, the output does not say which case it was.

I am going to make it one table. Each row gets the folder, the parent, the name, an optional expected path and a description. A row that should be accepted carries the joined path. A row that should be rejected carries std::nullopt. The loop then compares JoinFavoritePath(row.folder, row.parent, row.name) directly against row.path and streams row.covers. I put the folder in each row because the empty-folder case needs to vary it. That is cleaner than keeping "/fav" hard-coded and leaving one stray assertion outside the table. std::optional<std::string> compares directly with what the function returns, so both outcomes go through one EXPECT_EQ. I also add includes for optional, string and vector so the file does not rely on them arriving through other headers.

The rows to keep are unchanged in meaning: "..", ".." as the parent, "../x.url", an absolute name, a parent with a separator, ".", an empty name, and the embedded zero byte. For the zero-byte row the string still has to be built with an explicit length of 7. Otherwise it gets cut off at the zero byte and no longer tests anything hidden behind it. The "..x.url" row matters because it checks that dots are only refused when they form a whole path component, not when they are part of a name.

The second issue is the two folder tests. ShowFavoritesReadsTheDataFolderEachTime points XDG_DATA_HOME at the temp root. IsMadeWhenMissingAndEmptyWhenItCannotBe points it at a "home" subfolder. Both check the same derived path. I am merging them into one test, FavoritesFolder.IsMadeUnderTheDataFolderAndReadAfreshEachTime, that tells a single story under "home":
- FavoritesFolderPath reports the expected path.
- A fresh FavoritesState shows an empty tree before anything exists.
- MakeFavoritesFolder creates the directory, and calling it again returns the same answer.
- A shortcut is written and appears in the next ShowFavorites, which proves the tree is re-read rather than cached.
- FavoritesFolder() matches.
- Finally, a plain file is written and XDG_DATA_HOME is pointed at it, and MakeFavoritesFolder must return an empty string.

Using "home" rather than the temp root matters here. It means the folder has to be created from nothing, and it leaves room for the blocking "file" at the root.

One ordering detail: the empty ShowFavorites check must come before MakeFavoritesFolder. That way it covers a missing folder, not just an empty one. The nested ScopedEnvironment for the blocked case has to restore the earlier value when it goes out of scope, which it presumably does already. I swap the inline comment for a streamed message and add a second one so a failure names its case: "made already" on the repeat call, and "a file where the folder should be" on the blocked call.

Nothing in production code changes. The tests should pin down the full accept/reject contract of JoinFavoritePath, the create-once and idempotent behaviour of MakeFavoritesFolder with an empty result when it is blocked, and the fact that ShowFavorites reads from disk each time it is called.